The parser creates every value node (arrays, nested objects, array elements, primitives) by calling AppendChildValue. Each of those calls goes to the shared value-node pool separately. Large documents produce a very large number of nodes, so parsing pays pool overhead once per node, and when several parsers run at the same time they also fight over the pool. The parser should get its nodes from the pool in groups, so the per-node cost goes down. Parse output and error messages must stay exactly as they are today.

Right now Parser creates each child through AppendChildValue: in ParseFieldValue for arrays and objects, in ParseArray for elements, and in NewPrimitive. That helper probably takes a node from the shared pool and links it to the parent in one step. If so, the pool is locked every time a node is created, and a parser that builds thousands of small nodes takes that lock thousands of times. The cost grows with the node count and gets worse when several documents parse concurrently.

My plan is to give the pool a batching taker that pulls a group of nodes under one lock and then returns them one at a time without locking. Parser owns one as a member, nodes_, built from DefaultValueNodePool() in the constructor's initializer list. I declare it after sink_ and before the caches, and the initializer list follows the same order, so there is no reorder warning. Every creation site then calls AppendChildNode(parent, nodes_.Allocate(), ...), which links a node that has already been allocated. I prefer this to making AppendChildValue cache nodes internally. A hidden per-thread or global cache inside the helper would blur ownership, while a batch owned by the parser lasts exactly as long as one parse and ties the batching to that parse.

The edge cases mostly concern leftover nodes. When the parser is destroyed, the batch's destructor has to hand any unused nodes back to the pool, or every parse leaks part of a group. Allocate can also fail, and AppendChildNode then has to treat a null node the same way AppendChildValue did, so the existing "Failed to create value." paths still fire. I need to confirm that AppendChildNode returns null when it is given null, and that nothing leaks when it refuses a node for another reason. If it rejects a valid node, that node has to go back to the pool. Other places in the project that still call AppendChildValue keep working unchanged.

Outside this file, the pool needs the TakeBatch type with Allocate and return-on-destroy behaviour, and the tree code needs AppendChildNode. Tests should check that parsing a document with many nested arrays, objects and primitives produces the same tree as before, and that the pool's free count is back to its starting level after the parser goes away. That should hold both when parsing succeeds and when it stops on an error. A test where the pool runs out should still get "Failed to create value." and no crash.